Copying a folder with many small files to a real disk stalls. Each finished copy holds its descriptor until a flush names it, and once too many are open the copier stops and waits. A flush that covers a huge backlog also keeps every finished name hidden until the whole backlog is on disk. Copying should keep moving however many files are pending. Each file should get its name within a bounded delay or amount of data. Files must still never appear under their real names before their data is flushed, and a failure must leave nothing temporary behind.

Today TKVPublisher gets a finished file through Add and keeps its descriptor until the flushing thread names it. Add waits whenever FMaxOpen files are open. Each flush serves every file that arrived meanwhile, however many that is. Two problems follow. With a low descriptor limit, the worker's copying is throttled by flushes. With no limit on a flush, the thread may fdatasync an unbounded pile before naming anything, so names show up late and all at once.

I want Add to stop blocking on descriptors. Past the budget, a file waits under its temporary name with its descriptor closed (Fd = -1), and is reopened by that name when its turn comes. Waiting for the flush would also free descriptors, but it keeps the throttle I want to remove. Batches then close on whichever comes first: enough files, enough bytes (TItem.Bytes, filled from the source size), the first file having waited WaitMs since FFirstAt, or the worker calling Flush. FOpen counts the descriptors still held. FQueuedBytes and FFirstAt describe the batch gathering in FQueue. FFlushWanted tells the thread that the worker is waiting on it. The constructor takes WaitMs, defaulting to 250, so a test can pass a very long wait and get batches that close only on Flush.

There are edge cases. Someone may take a target name while a file waits, either for a file that holds its descriptor or for a parked one. That file alone should fail, the intruder should stay as it was, and the temp file should be removed. Reopening by temporary name can also fail, and that must come back as an error. Copies on tmpfs or ramfs have nothing to flush, so the copier should name them at once. A test should set RLIMIT_NOFILE low before constructing the publisher and copy dozens of files. Before Flush it should check that every target still holds what it held before and that hidden temporaries are present. Two names should be intruded on, in both the new-name and the replacing case. After Flush the test should verify the outcomes, the contents and that no temporary is left.